The test sources and the OpenCL utility code no longer match the project's formatting style. Free functions and static helpers open their brace on the same line as the signature, and several long calls are wrapped in a way the formatter would not produce. The code should be reformatted to the house style so that formatter runs stay clean and later reviews show only real changes.

In this light map filter test file, the helper `Reference` and the static `Island` in the fixture put their opening brace on the signature line. The call to `RunLightMapFilter` in the in-place filtering test breaks after `map.data()`, even though `width` still fits on that line. The other files have the same pattern: `DistinctRecords`, `Expect`, `QueryString`, `FlagsOf`, the `OpenCLUtil` methods and `MapSizeIsUsable`. It looks like function definitions take their brace on a new line while control blocks such as `for` and `switch` keep it on the same line. The wrapping also appears to fill to a column limit of about 120. That matches a formatter configuration the code has drifted from, so the fix is to apply it rather than edit by hand.

This is whitespace only, so no behavior changes. Tokens, argument order and the expected values stay the same. I will reformat every affected file in one pass so the style stays consistent. No new test is needed. The existing tests, including the check that in-place filtering matches `Reference`, should pass unchanged, and a second formatter run should produce no further edits.